Some PDFs have all their byte offsets pushed out of place, for example when a run of bytes is inserted near the start. When the file lists its objects in a plain cross-reference table, loading already recovers from this. When the file uses cross-reference and object streams, it should too: every page should load and its content stream should read back correctly. Files saved by common writers use object streams, so this case comes up often. It needs a test that fails if loading such a file breaks or reads the wrong objects.

The existing test `ParametersAskingPastTheCapAreFoundBeforeParsing` builds a file with object and cross-reference streams inline. It processes `three_pages()` with QPDF, writes it back with `qpdf_o_generate`, and copies the buffer into a string. I need that same file for a second test, so I'll move the build into a small free function that returns the packed bytes and have both tests call it. The existing test then keeps its assertions unchanged.

The new test damages the packed file in a controlled way. It inserts 20,000 newlines right after the first `endobj`. That leaves the first object where the table says it is and moves everything after it. It also raises the number after `startxref` by the same amount, so the cross-reference stream itself is still found where the file says. That isolates the case I care about. The entries for objects stored directly in the file are wrong. The entries for objects kept inside object streams name a container stream and an index, and they can only be resolved through the file's own stream table. A recovery that simply rescans the file for `obj` headers would find the containers but not the objects packed inside them. So the mended result probably has to add corrected offsets while leaving the original stream table reachable behind them, rather than replacing it.

The checks have to show that the right objects came back, not only that loading did not fail. So besides a page count of 3, each page's `/Contents` must resolve through `deref_stream`, decode with `read_stream` to `StreamRead::Ok`, and read exactly "BT ET". I'll also assert that `document->bytes().data()` differs from the input's data. That confirms the reader went through a mended copy rather than somehow succeeding on the damaged original. That last check assumes loading copies when it mends, which I should confirm in the loader.

Some edge cases are deliberately left out of this test. If `startxref` itself were wrong, it would be a different failure. If the insert came before the first object, every offset would shift, which is the simpler case. The loader changes that make this pass live elsewhere and still need a look once this test is written.